The helper drops its capabilities only on the thread that calls drop_privileges. Libarrow's allocator thread starts before main, so it keeps every capability root began with. Every thread in the helper should hold no capabilities and be unable to gain any. The header comment and the test should then say that.

Today drop_privileges sets no-new-privileges, empties the ambient set, trims the bounding set as far as it can, and clears the effective, permitted and inheritable sets. Capabilities are per thread, so this touches only the caller. Threads started afterwards inherit the empty sets, but any thread already running keeps its own. In the helper that thread is jemalloc_bg_thd, which libarrow starts at load time before main. The header comment accepts this, and the test skips that thread by name. I want no exception. No thread can change another thread's sets, so each thread has to call this itself. Main calls it once the capture is open. Every other thread calls it first thing in its start routine (thread_start.cpp), and that file probably needs the hook wired in. I rewrite the comment to describe this.

The test should look at every task under /proc/pid/task and require all five sets to be empty and NoNewPrivs to be 1, with no skip. It also has to confirm that jemalloc_bg_thd is actually among the tasks. Otherwise a renamed or missing allocator thread would let the test pass without checking the case that matters.